The C++ sources and tests are formatted inconsistently. Some functions open the brace on the same line and others on the next. Lines wrap at different widths from file to file. The whole tree should follow one consistent layout so that later diffs show only real changes.

In this test file, the list of file names in TextMapUnderAnyNameLoadsAsTextMap breaks after "mapa.asc". It could hold more entries on that line under the wider limit the rest of the tree now uses. Other files show the same target style. Function braces go on their own line. Short one-statement bodies such as nazwa_pliku_z are folded onto one line. Long calls like zapisz_mape and the QDragEnterEvent constructor are joined up to the wider width. Class bodies keep their brace on the same line. This is a pure reformat, and I am not touching logic.

Here I rewrap the initializer list so that "N50E019.hgt" joins the first line and "mapa.dat" and "-mapa" go on the continuation. Every name stays in the same order, so the SCOPED_TRACE output and the loop's checks do not change. No new test is needed. The existing suite passing unchanged is the check. The build and test runs should confirm that only whitespace moved.